The JRE, JDK and environment checks each launch a runtime's java.exe on their own whenever they classify it or read its version or update level. The same runtime gets run several times in one check, which is slow and could give answers that disagree with each other. Each runtime should run once per check, with its output shared by every probe.

FindEnvironmentRuntime reads JRE_HOME and JAVA_HOME as stored and hands the Os to ClassifyRuntimeHome for each. That function launches the home's java.exe through ClassifyJava11Runtime. Other probes of the same executable do the same: ObservedVersion goes through ReadVersionString, and RankOpenKit goes through ReadUpdateLevel. If JRE_HOME and JAVA_HOME name one home, or a home is also listed or registered, that runtime is started again each time. The probes are moving to a RuntimeOutputs object created from the Os. ClassifyRuntimeHome takes that object and asks it for the output of a given java.exe. Each check, such as RunJreCheck, builds one and passes it down. The object probably holds on to outputs, so a repeated path is not run again.

In this file, FindEnvironmentRuntime gains a RuntimeOutputs& before the observer, so the observer default still works. The function passes that object to both ClassifyRuntimeHome calls. HasJavaCompiler only looks beside the home, so it keeps using os. Every caller of FindEnvironmentRuntime must now supply a runtimes object, and each still needs a look.

A test should use a fake Os that counts launches per path. With both variables set to the same home, it should pin down the launch count per path and check that the verdict and observer events (Classified) are unchanged.